When the program runs automatically from a script, its reports on standard error are incomplete and cannot be translated. Some inputs are dropped without any explanation. A conversion can also finish while writing no audio, or use a time range that falls outside the file, and the log gives no clear reason for the failure. Every such line should appear on standard error, prefixed with "Kelvara: ", worded consistently, and translatable through the language file like the rest of the interface. Script authors read these logs to find out what was skipped and why.

The strings header holds one struct per module. There are MAIN, ERRORS, CheckUpdate and others, and the table maps each language key to a field. Nothing covers the console output of an automatic run. Today TBatch::Notify writes its own fprintf line in English when unattended. The new reports for missing files, folders, unaccepted types, missing tools or profiles, skipped rows and unreadable lists would otherwise be hard-coded too. I'm adding a TConsoleModuleStrings with one QString per message and a Console member on TAppStrings, so the existing LoadFromFile overlay translates them under a "CONSOLE" section. The two new failure reasons, a time range outside the file and an encoder that reported no progress, are batch reasons just like CannotSaveFile. So TimeRangeOutsideFile and NoAudioWritten go into TMainModuleStrings, placed next to CannotSaveFile.

The field order matters. Each struct's size is checked by a static_assert against the table count for its section, so every field needs a table entry. The table needs the CONSOLE block and a new static_assert for it. Fields inside a struct keep the same order as the table, which keeps the mapping readable. The new CONSOLE texts carry %s placeholders, so translators must keep the placeholder count. ListLine is a prefix ("%s, line %s: ") that gets combined with another message, so it has no terminal wording of its own.

I'm also updating the LoadFromFile comment. Given what the console reports now distinguish, it should say that a path which is not a regular file is refused like a missing one. That behaviour still needs checking in the implementation. The test's key list gains the two MAIN keys and the fifteen CONSOLE keys, and the expected count goes from 301 to 318. The test should confirm that every key appears in the table exactly once.